After a personal name, a suffix-like word naming that person's work, words or house still runs together with the name in the reading. For example, 田中談 comes out as one chunk, and so does 佐藤絵. 鈴木一郎訳 already splits correctly. These readings should split the same way, as タナカ ダン and サトー エ.

In Spacing, a forced space between a person name and a following word fires only under narrow conditions. The current word must be tagged 接尾/一般 and be one of 曲, 作, 画, 編, 訳 or 記. The previous token must be a noun tagged 固有名詞/人名. That is why 鈴木一郎訳 splits. 談, 著, 撰, 筆 and 居 are missing from the list. 絵 is probably tagged by the dictionary as a plain noun with posd1 一般, not as a suffix, so it would fail the POS check even if it were listed.

I'll extend kWork to twelve entries and bump the count passed to in() to match. I'll also accept posd1 一般 as an alternative to the 接尾/一般 pair. Widening the POS check does not make it loose, because the word must still be in the list and must follow a 人名. Tests should pin 田中談 → タナカ ダン, which exercises a new entry. They should also pin 佐藤絵 → サトー エ, which exercises the noun-tagged path.